The sun-based dead-time rule gives wrong totals in two cases. West of Greenwich, as at a Chicago loft in June, the sun sets after midnight UTC, and the nights that span that midnight are mis-measured. When a negative offset widens each night enough that one night's window runs into the next, as in a Brussels December, the shared time can be counted twice. Dead time should equal the real sunset-to-sunrise time, with each second counted at most once.

Today NextSunEvents asks libnova for the sun's next rise and set after a given moment, using ln_get_body_next_rst_horizon, and the dead time is taken from each sunset to the following sunrise. That assumes the next set comes before the next rise and that each pair lies within the same day of the library's reckoning. West of Greenwich in June, sunset falls after 00:00 UT. The library gives each event within its UT day, so a day's set and rise both lie in that day with set before rise. Pairing the two answers from one call then pairs the wrong events. Separately, with an offset like -300 each window grows at both ends, and nothing stops summing overlapping spans.

My plan is to query ln_get_solar_rst once per UT day over the range and collect all rises and sets, dropping any event within an hour of one already kept, since an event near midnight can come from two days. Each set then pairs with the first rise after it in the sorted list. A night ends early at the start of any never-rising day. Such a dark day is a whole-day span. A never-setting day gives nothing. All spans go to a merge that counts seconds in [from, to) once. I prefer this to patching the next-event call, because that call cannot know which day an event belongs to.

The tests should pin both cases. For Chicago over 14–16 June 2026, the total must match the sum of the library's per-day rise minus set within a minute. With sun:30 it must be three hours less, since each of the three nights loses 30 minutes at each end. For Brussels from noon on 21 December, sun:-300 over 48 hours must give exactly 48 hours.